Converting a metafile that draws a large picture uses much more memory than the picture itself. A tiny EMF can describe a 4000 by 4000 canvas, and when that is saved as JPEG, PNG, TIFF, BMP, WMF, EMF or WBMP, the converter seems to hold a second full-size copy, either a converted image or the whole encoded file, on top of the rendered picture. Saving should cost little beyond the picture already in memory, so that big conversions do not run out of memory. A test should guard this for every format the program encodes itself.

Today the renderer draws a metafile onto an image with an alpha channel over a white ground and hands it on as is. The save paths then work from that image. For a target without alpha, such as JPEG, BMP or WBMP, something has to drop the channel, and that probably means a full converted copy of the image. There may also be places that encode into a buffer and write it out in one go, which would add the whole encoded file. Neither of these matters for small pictures, but a few bytes of EMF can ask for a 4000 by 4000 canvas. That is about 62,500 KB at four bytes a pixel, and a second copy of it is a real cost.

The first fix is at the source. A picture drawn on white stays opaque unless some record cleared part of it. So after playback I scan the scanlines, and if every pixel has alpha 255 I convert the image to Format_RGB32. The scan is a read-only pass and allocates nothing. Converting between two 32-bit formats can probably happen in place, so the picture leaves the renderer already without alpha and no later copy is needed to drop it. The scan treats each scanline as QRgb, so I need to confirm the render target is always a 32-bit format. A picture that really is transparent keeps its alpha. For a format that cannot store alpha it still pays for a conversion; that is rarer and I accept it. I could have stripped alpha inside each encoder instead, but that spreads the same decision across every format, and those encoders could still end up copying anyway. Whether each save path streams to the file rather than buffering the whole output still needs a look, writer by writer.

The harder part is testing memory use honestly. QProcess gives no resource usage for the child, so the test helper starts the program itself with posix_spawn and reaps it with wait4. The returned rusage gives ru_maxrss, the peak resident size in kilobytes. Standard output goes to /dev/null, and any failed spawn or nonzero exit returns -1. Under AddressSanitizer, freed memory sits in quarantine and would inflate the peak. So the helper passes an ASAN_OPTIONS that keeps whatever the environment already set and adds zero quarantine sizes.

The test writes a 4000 by 4000 empty EMF with the metafile builder from the test support code. It then measures a baseline run of "info" on that file, which has to exceed the picture's size; this also checks that info really decodes the picture, otherwise the comparison means nothing. The baseline is cached in a static so it is measured once across the data rows. For each format code the test runs "convert" and requires the extra peak over the baseline to stay below three quarters of the picture. That bound leaves room for encoders that work in bands, such as Qt's TIFF writer with its 16 MB ones, but a whole-picture copy would go over it.

The rows cover codes 1, 2, 3, 6, 7, 8 and 10, the formats encoded in-process. Formats handled by the Magick helper are left out, because that memory belongs to a separate process and would not show up in this peak.

Edge cases to keep in mind: an empty white picture is the best case for the opaque path, so a transparent picture is not covered by this test. The output file is removed after each row so the temporary directory does not fill up with 4000-pixel images.